Some older bases hold a statement line, and the booking made from it, with the carriage return of its file still attached. This happened when a file's last line ended in a CR with no line feed after it. When the next daily export holds the same line ending in CR LF, the import treats it as a new payment. It stores the line again and books the money twice. This happens on the statement road, again after the statement lines were deleted, and on the CSV road.

The same payment must be recognised as already present, so that no second booking appears in the accounts.

A file whose last line ends in a bare CR leaves that CR in the last field. Here that field is the amount, so the base holds "190,00\r" in Buchungsbetrag, and the stored Zeilentext carries the same CR. The record splitting is one cause, and I am pinning it down separately: a trailing CR without a line feed must not end up in any field. Fixing the splitter only protects new imports, though. Bases already written keep those CRs.

The comparisons that decide "already read" and "already booked" therefore have to look past a trailing carriage return on the stored side. They probably compare the raw text against the freshly decoded line and the stored amount against the parsed one. I prefer to make the comparison tolerant instead of rewriting old rows. A silent repair of customer data is riskier, and the statement road, the booking import and the CSV road must all agree however the row was stored. The tolerance has to stay narrow. Only a CR at the very end should be ignored, so lines that really differ still count as different. The other duplicate checks, such as the second payer's equal payment, probably rely on exact equality elsewhere, and I need to check they keep working.

The test builds exactly such a base: one marked statement line and one ZE booking, both carrying the CR. It then reads a file with the same line ending in CR LF. It expects three things. First, no new statement line and an import count of zero. Second, after deleting Bankauszug_Text, rereading still imports nothing and ImportStatementBookings reports one doubled. Third, BookingsFromCsvGrid on the reparsed grid adds nothing and reports one doubled. At the end, Buchungen_Lexware keeps its single row.